When a report is printed, writing each printed view's difference from its template always runs the full attribute-by-attribute fill comparison. This happens even though nearly every printed object keeps its template's fill unchanged. That cost is paid on every object on every row. I want views with an unchanged fill to skip that work cheaply. The written output must stay exactly as it is today, including for rows whose fill or link does change.

Today TfrxView::WriteDiff checks whether the fill's class and FillType differ and appends FillType if so. It then always calls FFill->Diff on the template's fill. Diff builds attribute strings for everything that differs, and that is wasted effort when nothing does, which is the common case. TfrxHyperlink::WriteDiff already has a fast path: it compares Kind directly and each text field through a lambda over StringView, which checks lengths first, and it returns early when all match. I want the same kind of cheap equality test for fills. I'll make it a pure virtual on TfrxCustomFill, implemented per class with a ClassCast to the same class and field comparisons. I'll also pull the hyperlink's inline check out into a public TfrxHyperlink::SameAs so both can be tested the same way.

The key invariant is that SameAs is true exactly when Diff would produce an empty string. A fill of another kind makes SameAs false. Guarding both the FillType branch and the Diff call with it keeps the output unchanged. A test should check that invariant over every pairing of brush, gradient and glass fills, defaults and altered ones, and that a fill compares equal after Assign. For links, it should check that texts of equal length but different content still compare unequal, and that Expression is ignored. An engine run where only some rows change the look should print the changes on those rows only.